The file shield needs to watch the user's Downloads folder, but the shell layer cannot find it. No special-folder identifier names Downloads, and guessing the profile path plus "\Downloads" fails when the user has moved the folder. We want the real Downloads location where Windows knows it, and a clear "none" on Windows before Vista.

The shell interface answers folder questions through SpecialFolderPath with CSIDL numbers, plus two special cases: ProgramsFolderFromIdList and AllUsersProfilePath. No CSIDL covers Downloads. Only the known-folder API, SHGetKnownFolderPath with FOLDERID_Downloads, reports where it is after a user relocates it. Building the path from the profile is easy but wrong for a moved folder. So I am adding a separate virtual, DownloadsFolderPath, that returns nullopt when Windows has no answer. The fake shell then gets a settable `downloads` value, by default the user profile plus "\Downloads", so tests can set either case.

SHGetKnownFolderPath only exists from Vista on. Linking to it directly would stop the program loading on XP, so I look it up in shell32.dll with GetProcAddress. I also write the GUID as a local constant so that no GUID library has to be linked. I assume shell32 is already loaded and use GetModuleHandleW; that assumption still needs a check. If it is not loaded, the lookup simply reports no folder. The returned buffer must be released with CoTaskMemFree even when the call fails, and passing it a null pointer is harmless. A result that succeeds but gives an empty or null path counts as none. A test should check that file-shield callers handle both a moved path and nullopt.